The storage code is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some declarations are wrapped well short of the line limit, and include order drifts. I want the files brought in line with the project's formatter style, so reviews stop showing whitespace noise and future changes are easy to read.

Across the storage sources and headers, formatting has drifted from what the formatter produces. Short helpers like trimmedPath and isInAFolder keep their body on the signature line. writeIniItem and the writeIniItems declaration break their parameters across two lines although they probably fit on one under the configured column limit. In the Windows file-system source, shlobj.h comes after windows.h instead of in sorted order. None of this changes behaviour. It only makes every later edit drag unrelated whitespace into review.

I'll re-run the formatter over the affected files rather than hand-editing a few spots, so everything matches one rule set. Probably that means short functions are no longer allowed on a single line and includes are sorted. I still need to check that Windows builds succeed with shlobj.h ahead of windows.h, since that header usually expects windows.h first. No test logic changes. The existing suite just has to build and pass unchanged, which shows the work is purely cosmetic.